The same lower-case hex encoding of a byte buffer is written out twice: once when check page tokens are turned into text, and once in the reporter secret code for keys and hashes. There should be one shared implementation that both places use and that gives identical output.

At present checkTokenText builds its text with its own local digit table. It appends two characters per byte for kCheckTokenBytes bytes, high nibble first. The reporter secret code has an anonymous-namespace hex helper that does exactly the same. There it encodes the random key written to the secret file and the truncated HMAC hash. Two copies can drift apart, for example if one changes case. The text module already holds hex-related pieces such as kUpperHexDigits and hexDigitValue, so a lower-case encoder taking a pointer and a size belongs there next to them. Reserving twice the size up front is a cheap improvement while I am at it.

Callers that read these values back probably depend on the exact format. That includes existing secret files, which store hex text, and token comparison in isCheckToken. So the output must stay byte-for-byte the same: lower case, two digits a byte, no separators. A test should pin down bytes 0x00, 0x0f, 0xa5 and 0xff encoding to "000fa5ff", and that a size of zero gives an empty string.